The composer window's "busy" state is fragile. The close question marks the window busy and leaves it that way when the operator agrees, so every command that asks it must remember to free the window afterwards, each in its own way. An outer busy command can be freed early by an inner one. The single closing flag also means two things at once: "closing without a question" and "already closed". I want busy, sending and closing to last exactly as long as the work that holds them, nest correctly, and let "has closed" be checked on its own.

Today `busy_` is a plain bool. `FormCloseQuery` sets it to true and clears it only when `SaveChangesFirst` refuses, so a yes leaves the window busy. Each caller repairs that by hand: `SelectSignSize` and the format commands' `ChangeSize1Click` each have a local `TFreeAtEnd` that forces it to false. `Open1Click` clears it in `TRestore` and also sets it to true again after the dialog. `SyncFrameControlsShowingProgress` saves and restores the old value. `closeEvent` keeps `wasBusy` and restores it only on refusal. `FormClose` sets it to true and never clears it. `sendRunning_` is handled the same way through a local `TFlagScope` in the send code.

The root cause is that a bool written by several nested pieces of code cannot say who holds it. Writing false in a destructor frees the window even when an outer command, such as a layout with a progress window, still runs. I want a mark that stays held while any scope holds it. Then each command can take `winkit::TBusyScope` on `busy_` around exactly the region it protects. `FormCloseQuery` then holds busy only for its own question and returns `SaveChangesFirst(before)` directly. The header comment says the caller holds busy for the question and the work that follows. `Busy()` and `FreeForClose` read `Held()`, and `sendRunning_` becomes the same kind of mark, so the local flag helper in the send code can go.

`closing_` has the same problem in another form. It is set to true and never reset, and it is read both as "close without asking" and as "the window is gone". I split it. `closing_` becomes a mark held only while a close without a question runs, and a new `closed_` bool is set when the close is actually accepted. `closeEvent` sets `closed_` on both accept paths. `TakeHandOver` and `AskToClose` test `closing_.Held() || closed_`. `RunStartupLogin` only cares whether the window has closed, so it reads `closed_`. The refused login and the update path both go through a new private `CloseWithoutQuestion(bool save)`. It holds `closing_`, runs `FormClose` only when asked to save, and calls `close()` synchronously, so the held mark is still there when `closeEvent` runs. The refused login passes false, because nothing could have changed yet. In `RunUpdate` the busy scope wraps the question, the sibling check and the installer start, replacing the hand-written clears on each exit.

There are edge cases to keep. `Open1Click` used to re-raise busy after saving preferences; one scope opened before the question now covers the whole open, so the dialog runs busy too. Also, `FormClose` now holds busy only for its own body rather than leaving it set. That seems fine because `closed_` blocks hand-overs and later closes afterwards, but the timer's checks against `busy_` after a close still need a look. The new header needs `winkit/window_wait.h` instead of a forward declaration, since the members are values.

I am choosing scopes over adding more careful save-and-restore pairs, because the existing pairs already disagree with each other, and every new caller of `FormCloseQuery` would have to learn the rule again. With scopes, the question itself keeps the old state on refusal, and a command cannot leak busy past its own end.

Tests should pin down several things. `Busy()` is false after a refused and after an accepted `FormCloseQuery` when nothing outer holds it. A nested scope leaves an outer hold in place. `Open1Click` and the size changes end with the window free. A refused login ends with `closed_` set and `RunStartupLogin` returning false. A close that is refused leaves neither `closing_` held nor `closed_` set. `TakeHandOver` returns the request unchanged once the window has closed.